The nonsmooth test routines need a guarantee for non-positive n. When n is zero or negative, the routines should write only the function value, and f should come out as zero. They must never write into g or h, because a caller may pass empty arrays. A negative n can make n(n+1)/2 positive, which is why this matters.

The routines tffu19, tfgu19 and tfhd19 take n by pointer and size their output from it. The Hessian routine probably fills a packed triangle of n(n+1)/2 entries. For negative n that count is not always non-positive. With n = -3 it comes out as 3, so a loop bounded by it would write into memory the caller never supplied. A non-positive n names no variables at all. The contract I want is that f is set to 0.0 and nothing in g or h is touched. Any bound in the routines that comes from n(n+1)/2, or from n in any other way, needs a look so that it cannot go positive here.

The test loops over a handful of problem numbers and over n in {0, -1, -2, -3, -7}. It pre-fills f and an 8-entry buffer with kSentinel. It then checks that f is exactly 0.0 and that every buffer entry still holds the sentinel after both the gradient and the Hessian calls. The cases n = -2, n = -3 and n = -7 matter because their packed sizes are positive. SCOPED_TRACE labels any failure with the problem and n.